The compare tool can show its results in the dialog, but it cannot export them as an XML report. Users want to save the whole comparison to a file as well-formed ISO-8859-1 XML. Names containing markup characters or non-Latin-1 text must not break the file.

Today the engine holds the comparison: the added, removed and modified objects, plus helpers such as ReportAttributes and LabelOf. Nothing writes that out as a file. I am declaring the XML writer on the engine, with its body going in OrvVekCompareXMLReport.cpp. It has two parts. The first is a static Write that appends text transcoded to ISO-8859-1. Characters Latin-1 cannot hold become numeric character references, so the arrow in "Schweißen → Naht" comes out as &#8594;. The second is WriteToXML, which emits the header, the Information block and the three ObjectList sections. Errors accumulate as bits rather than through a bool, so callers see every problem at once: unreadable is 2, no file (a null target) is 4, write failure is 8.

Escaping matters most. Names and values must escape "<", "&" and '"', because activity names are free text. ">" can stay as it is. Tests should pin down the exact output for an empty comparison, with zero errors. They should check that a null file sets only XMLNoFile, and that escaping and Latin-1 output are right in the rows. They should also check that unchanged values are shown as the dotted, unchanged form the value toggle produces.